Long Chinese text does not wrap. Line breaking only splits at spaces, so a Chinese message wider than its box stays on one line and runs past the edge. This shows up in alerts and in long Chinese intros in the store panels. Wrapping should follow the normal Unicode rules: break between Chinese characters, never put closing punctuation at the start of a line, never split a number.

Toasts also need to appear on screen. Each should show for its own duration, several should stack, and long ones should wrap. All of this needs screen-picture coverage.

Today `lineBreaks` first splits a text at its own newlines. When wrapping is allowed, it then searches backwards with `rfind(' ')` for the last space whose prefix fits the width. If there is no space, or the only one is at position 0, it stops and pushes the rest unchanged. A sentence made only of Chinese characters and full-width punctuation has no spaces, so it comes out as one over-wide line. The script text runtime has its own byte-wise rules in `breakAt` and `isClosingByte`. Its header comment says a run of CJK text has no break offset inside it, so it has the same gap.

I could allow a cut at any UTF-8 character boundary in that loop. That would still let a line start with a comma or a closing bracket, or split a number, and the two text paths would keep drifting apart. So I am putting one Unicode line-break routine in a shared place. The compositor will wrap a paragraph with it, pass in a measuring callback, and trim trailing spaces from each line. `wordBreakOffsets` will be rebuilt on the same rules. Toasts need drawing too: centred, at most four fifths of the screen width, wrapped inside the plate, and stacked in the order they were shown.

The tests should pin the visible behaviour. The first is a golden picture of an alert on the 375×667 screen with a Chinese message longer than the alert is wide. The second runs on the virtual clock. It shows a one-second toast, advances half a second, then shows a long one, and compares the stacked, wrapped pair to a golden picture. After advancing 1.2 seconds more, both have expired, so no toasts remain and the screen should be pixel-identical to the picture taken before. The test switches back to the real clock at the end.